A code read from an input file or a parameter file that is too long to name a netCDF variable still reaches the netCDF library while the file is being defined. The library runs in its default mode there, so the whole process ends with status 3 and no useful error. The name check already stops illegal characters, a bad first character and a trailing blank. It should also stop a code that is too long, counting the longest suffixed name made from it, so the failure comes back as an ordinary error. Codes right at the limit must still work.

Today `IsVariableName` rejects a code if it is empty, ends in a blank, or starts with something other than an ASCII letter, digit or underscore. It then applies the library's other character rules: no "/" and no control characters, kept to ASCII. It never checks length. Each code names more than one variable: the code itself and the code with a suffix, such as the "_QC" variable the tests rely on. So a code that is fine by itself can still produce a suffixed name longer than the library accepts. Defining that variable then ends the process with status 3, which is the failure the check exists to prevent.

The fix is to make the check reject a code when its length plus the suffix length is over `NC_MAX_NAME`. I will take the limit from `netcdf.h` rather than writing my own number, so the check follows the library. I will measure the suffix with `strlen` on the suffix constant, so a change to the suffix moves the bound with it. I considered checking only the bare code against `NC_MAX_NAME`, but that misses exactly the case that fails: a code that fits while its "_QC" name does not. The comment on `IsVariableName` should name the length rule and say the code can come from a parameter file too.

In the test of rejected codes I will add a 254-character code, which must fail with an error like the other bad codes. The boundary test gets a 253-character code, whose "_QC" name is the longest name the library takes. After writing, I reopen the file with `HvDfa_k_replace`, call `Init`, and check that `CheckVarNameExistence` finds that "_QC" variable. That pins both sides of the bound, so an off-by-one in either direction fails. The existing check that "_T M+P" appears in the `ncdump` header stays; I only keep the header in a variable so it is dumped once.

The separate `EXPECT_EXIT` test fed "A/B" to the library and expected exit code 3. Since "/" is already stopped before defining, that code does not reach the library, so the test does not show anything real. I will remove it and move "A/B" into the rejected-codes list in place of "T/MP". The comment there will say the library's default mode would end the process with status 3.